When student boxes send exam answers to the console, the exam logic never really handles them. Key normalisation, filling a seat's answer box and recounting the live question statistics all go through the host-link services object, so a seat's answer box does not visibly get the answer text, the right/wrong colour or the tooltip. Exam answers should be normalised, marked on the seat map and counted by the exam logic itself, both for single-key questions and for multiple-choice ones. Clearing student answers when a confirmed exam starts should go the same way.

The reply interpreter handles each answer frame in a few places. In `showAnswer`, for type 1 exams, it asks `c.hostlink.services` to normalise the key, compares the result with `StdAnswers` for the issued question, and calls `SetExamAnswerBox` on the services object. In `examKeys`, for multiple choice, it calls the services' `SetExamAnswerBox` and `RefreshLiveQuestionStats`. In `HandleHostFrame`, during a running type 2 exam, it builds `r.answer` from bytes 3 to 7 through the services' `NormalizeAnswerKey`. The answer colours are file-local constants. The settings page's `ConfirmSettingsPage` also clears student answers through `services`.

The services object seems to keep a `calls` list, so it probably does little more than record names and arguments. That explains the symptom: the interpreter decides correctly, but the seat's `ExamAnswerText` control never receives its caption, back colour or tooltip. Now that the exam engine and results code exist, the fix is to call `NormalizeAnswerKey`, `SetExamAnswerBox`, `RefreshLiveQuestionStats` and `ClearStudentAnswers` as free functions from there, passing the console.

I could keep the services indirection and make its methods forward to the engine. That would keep a hook no one needs, and tests would still be checking call strings rather than state. Calling the engine directly is simpler. `RightAnswerColor` and `WrongAnswerColor` should move into the exam headers so the seat map and the interpreter share one definition. I keep `NoAnswerColor` here, since only the empty multiple-choice case uses it. `SendNetExamMode` stays on `services` in `ConfirmSettingsPage`, because it is host I/O and not exam logic.

The behaviour must not shift. The right/wrong check in `showAnswer` still needs `question >= 1 && question <= MaxExamQuestions`, and anything outside that range is marked wrong. An empty multiple-choice reply shows count "0" on white with an empty tooltip and does not refresh the statistics. Replies that have options refresh them once each. The type 2 loop still stops at `f.dataEnd()` when the frame is shorter than byte 7. Anything else that calls these methods on the services object needs a look so it moves over too, and the services' versions can then probably go.

The reply tests should stop comparing `calls()` for these methods. Instead, a helper should read the seat's answer box as caption, colour name and tooltip. For type 1, seat 4 should read "2 #c0ffc0 " and seat 5 "3 #ff8080 ". For multiple choice, the boxes should read "2 #c0ffc0  A , C ", "1 #ff8080  A " and "0 #ffffff ". `RefreshLiveQuestionStats` is still counted through the placeholders, and it should be called twice. An end-to-end exam test over the fake host unit should then check that the frames and the stored per-student answers come through intact.